Several tests check file contents by reading them back through the same platform file reader the product uses. That reader is being reworked, probably around files such as a version file that is a FIFO or a shared-directory file. The tests should verify written bytes independently of it.

In this runtime-exec identity test, `copyVerifiedRuntimeBinary` places the copy at `runtimeDir + "/bin/tarnwick"`. The test then reads the copy with `fs::readFile` and expects "payload", and it checks mode 0700 with `stat`. The other test files lean on `fs::readFile` in the same way for settings documents, logs, caches and workspace diagnostics. If the product reader gains new behaviour, each of those assertions inherits it. That behaviour could be waiting on a FIFO that a signal can interrupt, or ownership and permission checks in the shared temporary directory. A test would then no longer measure only what got written.

I route all of these reads through one plain helper, `test::readFile` in `support/read_file.h`, and include it in each file. That beats reimplementing a stream read in every file, and it keeps the verdict independent of the code under test. The helper should still return something with `ok()`, `operator bool` and dereference, because call sites use `ASSERT_TRUE(data.ok())`, `if (!text)` and `*text`. Remaining `fs::` calls such as `fs::exists` stay as they are. Each assertion should still pin the exact bytes, here "payload".